Verifying a badly damaged file can produce millions of problem lines, and every one of them is kept in memory before the report is returned. Verification memory should stay bounded: keep the first lines, only count the rest, and let callers choose the line limit.

Today every layer of verify appends formatted strings to a std::vector<std::string>. That includes the directory walk in collect_stream_ids_recursive, the block-level free-list and claim checks in BlocksInFile::verify, and the stream layer's collect_tree_blocks and claim_unit. A corrupt file with endless bad extents or redirector errors grows that vector without limit. The fix is to pass one report object through every layer. It keeps the first max_lines lines and only counts the rest. Capping at the end would not help, because the memory is already spent by then. In CompressedOps::claim_unit I swap the problems vector for a VerifyReport& and call report.add with the format arguments. Formatting inside add probably lets lines past the cap skip the string building altogether.

The same signature change has to reach PlainOps::claim_unit and Pyramid::collect_tree_blocks, which forwards the report through its recursion. The base interface for claim_unit probably needs updating too, which I still need to check. Vog::verify() keeps its old form by delegating to a new overload that takes max_lines. A test should build a file with more problems than a small limit. It should check that the returned lines keep their original order, that exactly the first max_lines are kept, and that the remaining count is reported. With few problems, the output should be unchanged.